Whenever a table or game file is rewritten, it goes through a single fixed scratch name beside the target. Two copies of the game running at once, saving the same file, can overwrite or steal each other's half-written data. Each process should use its own scratch file.

As I read it, the rewrite probably writes the new contents to the target's name plus ".tmp~" and then moves that over the real file. Because the name is the same for every process, two running instances saving the same best-players table race on one scratch file, and one can rename away or truncate the other's work. I am putting the process id into the scratch name, as target + "." + pid + ".tmp~". That keeps the scratch file in the same directory, so the final rename stays a same-directory move, and gives each process its own file.

The BestPlayers test that checks "a table that cannot be rewritten" blocks the rewrite by creating a directory with a child at the scratch path. It has to follow the new name, so it builds the path from ::getpid(), which needs <unistd.h>. The test should still pin that the entry comes back NotPlaced and that the player gets a second message. The reading side is changing alongside this: the load error in Form_Load now gets its reason from ReadGameFile's result instead of a fixed "file is missing or unreadable" text.